Packing large inputs is slower than it should be, especially inputs with long runs of a single byte. Setup costs time in proportion to the input size before any matching starts. In run-heavy data, each step that moves the search window forward walks the stale part of a hash chain one position at a time, and in a long run every position lands in the same chain. I want the encoder to do less work on these inputs while producing exactly the same tokens as it does now, so compression output and round-trips stay unchanged.

EncodePack keeps hash chains over the input. The oldest and newest arrays hold, per hash, the chain's first and last positions, and the next array links each position to the following one with the same hash. A second set of chains (oldestEdge, newestEdge, nextEdge) links run boundaries by their byte pair, and runEnd records where each position's run ends. Today next and nextEdge are n-sized vectors filled with kNone, and runEnd is also value-initialised, so there are three full passes over n words before any matching begins. Then, for each position, the code skips oldest[h] forward with a plain loop over next until it reaches lo, and stores the result back. That is amortised linear, but the constant is poor on runs. Every position of a run except its last two starts with the same three bytes, so a run of length L puts roughly L consecutive entries into one chain, and they get dropped one link at a time.

For initialisation I want plain heap arrays that are left uninitialised. A next or nextEdge entry is only read by following a chain link, and a position only becomes reachable once it has been inserted. So it is enough to write kNone into next[inserted] and, for edges, nextEdge[inserted] at the moment the position joins its chain, before it is linked from the previous newest. runEnd is written for every index by its backward loop, starting with runEnd[n - 1] = n, so it needs no fill. The small per-hash head tables stay as vectors filled with kNone.

For pruning, when j starts three identical bytes, the positions from j up to last = runEnd[j] - kPackMinMatch all share the hash and were inserted one after another, so they are consecutive in the chain. If last is below lo, I can jump straight to next[last]. If last is at or above lo, then lo itself lies inside that block and is the first position still in the window, so j becomes lo. Any other position takes a single step as before. This assumes kPackMinMatch is the number of bytes hashAt reads and that lo has already been inserted when pruning runs. Both seem probable, but I should still check them. A run that reaches the end of the input is fine, because runEnd is n there and last stays below n - 2.

Tests should pin the token stream to the current output byte for byte. They should cover runs longer than the window, runs that straddle lo, runs at the very start and end of the input, alternating runs, and inputs of size one to three. Round-trip decoding over random and run-heavy data checks the rest. Running these under a memory checker would catch any read of an uninitialised link.